Quillon's single-instance behaviour leans only on the named instance channel, so a second launch cannot reliably tell whether a Quillon is still running in the same product folder. This matters when the first one stops answering or is mid-exit. It also matters when tests run an installed Quillon inside a private product folder. A running Quillon should hold an instance lock in its product folder for the life of its process. When no folder is given, the lock goes in the default folder.

The OpenGL probe also needs a program to run. It should use Quillon's own executable, and that must keep working after an upgrade replaces the file on disk while Quillon runs.

Today `compose` builds the delegate from the options alone, and `launchOptions` hands the launcher the menu bar, the delegate and `singleInstanceName`, which is the desktop entry. Nothing ties a running Quillon to its product folder. So two Quillons using different folders, such as a test session's `productDirectory` under its private data home, look identical to the launcher. A stuck owner of the name also cannot be told apart from no owner at all. The launcher is gaining an instance-lock option, so this side needs to supply a path.

I'll derive the path as "<product folder>/Quillon.lock". An empty `productDirectory` falls back to `TorProductDirectory::path()`, the same default the services presumably use. I'll put this in a small `instanceLockFile` helper so tests can compute the same path. `launchOptions` takes the product directory with an empty default, so existing callers keep compiling. `run()` passes `options.productDirectory`.

For the probe, `compose` gains an `openGLProbeProgram` parameter, also with an empty default, and forwards it into the delegate's options. `run()` passes "/proc/self/exe" rather than `QCoreApplication::applicationFilePath()`. The kernel's link keeps pointing at the running image even if a package upgrade replaces the file. A path string would launch the new binary, or nothing at all if the file moved. This relies on main() handling probe mode, which I still need to check.

Tests should pin down a few things. `instanceLockFile` with an explicit folder should yield that folder plus "/Quillon.lock". With an empty folder it should use the default directory. `launchOptions` should carry that path. An installed Quillon in a private session should hold the lock file under its product folder while it runs.